Several test files each carry their own copy of code that writes or reads a whole file, byte for byte, by its UTF-8 path. The copies differ only in name. The tests should share one version of these steps so they stay consistent. This matters because the fixture writes and reads files directly, not through the code under test.

In the scene test, the fixture's Write helper opens a std::ofstream in binary mode on PathOf(name) and streams the bytes into it. The test AnotherProgramReadsTheMetafileAndItsText reads the produced SVG with an ifstream and istreambuf_iterator. The same pattern appears in the INI tests as writeBytes/readBytes, in the file-utility tests as writeUtf8File/readUtf8File, and in the string-list tests as readBytes. I'm moving one WriteBytes/ReadBytes pair into the shared TempFolder header, which every test already includes. That means the header now needs <fstream> and <iterator>.

Each caller then drops its local copy and uses the shared one. Write in the scene fixture calls WriteBytes and returns PathOf(name). The SVG text comes from ReadBytes(svg). Behaviour stays the same: binary mode on both sides and the whole file read. The existing assertions on the expected texts, "<ellipse" and "<image" stay unchanged. The ScopedEnv class leaves the file-utility tests for its own shared header, which the INI tests now include too. Any remaining <fstream> includes in the edited files probably still need a look.